When a stored procedure is given an integer parameter whose value cannot be read as an integer, such as "not a number", the call quietly treats it as 0 and runs, so omx_add returns 2. The call should instead be refused with a clear error message naming the bad value, and no result should be produced.

Today, when the script sets parameter "a" to "not a number" and runs omx_add, the value is quietly turned into 0. The procedure then runs and total becomes 2. The expected output even says so: "unreadable integer counts 0: 2". The cause is probably a lenient string-to-integer conversion in the parameter binding code, something like atoi, which returns 0 on bad input. That hides user mistakes. I want the binding to check that the whole text parses as an integer. If it does not, the procedure should not run, and omxError should be set to "'not a number' is not a valid integer value".

I still need to look at the binding code itself. I want to refuse the value rather than bind a NULL, because a NULL would look the same as the earlier null-input case and the user would learn nothing. I also need to confirm how other numeric types are handled. The test should pin down two things. First, total stays empty, since it was already cleared earlier. Second, omxError carries the exact message text. The test should also print total with [[total]] so that an empty result is visible. After that, the clear-parameters step still needs to leave total empty.